The clicker object's dispatch code is hard to maintain and keeps drifting from the interface definition. DISPIDs appear as bare numbers in several places. The fast path for argument-less calls lists each member twice: once in a table and again in a large switch. COM references are counted by hand. Adding or renumbering a member means editing all of these in step, and a mistake shows up only at run time. The behaviour scripts see should stay exactly as it is. Separately, an object browser should show a real description for the class, the interface and every member.

Today the dispatcher keeps its own copy of the interface. The fast_members array pairs each DISPID with a name and a Shape. build_table checks that array against the type library and also collects the lower-cased member names. invoke_fast then uses nested switches on Shape and on the raw id to decide which getter or method to call. is_by_reference_put tests the range 7 to 10, and put_by_reference switches on 7, 8, 9 and 10. Every one of those numbers has to match the IDL, and nothing ties them together except care. On top of that, type_info_ is AddRef'd and Released by hand, and so are the IErrorInfo and ICreateErrorInfo pointers in as_exception and report_runtime_error.

I want each DISPID to have one named source, such as DISPID_CLICKER_LASTPORT. The dispatcher and the by-reference puts should use those names. The fast members should be described once, with their invoke kind and a function that performs the call, so invoke_fast shrinks to a single member.call. I am moving the table, the name folding and the lookup into a header of their own, dispatch_table.h. That keeps this file about the object rather than about type-library bookkeeping, and the lookup becomes testable on its own terms.

I could keep the Shape enum and tidy the switches, but that leaves the duplication in place: the table would still say "short_get" while the switch decides which getter that means. A per-member call function removes the second list. It does mean each entry has to set its own VARIANT type, because invoke_fast no longer writes VT_I2, VT_BSTR or VT_BOOL before calling.

The conditions need care. The old path rejected an id outside 1 to highest_fast_id before it indexed the table, so fast_member(id) must do that bounds check itself and return nullptr for any id it does not know or that the type library did not confirm. The flag test keeps the same meaning: an INVOKE_FUNC member needs DISPATCH_METHOD and a property get needs DISPATCH_PROPERTYGET. On failure the value must still be cleared, and it must also be cleared when result is null; a VariantValue that clears itself and hands over its contents through release() covers both cases. dispatch_table now returns a pointer. When memory runs out it must return nullptr and try again on the next call, so that GetIDsOfNames and Invoke can keep returning E_OUTOFMEMORY. find has to return DISPID_UNKNOWN for a miss, because GetIDsOfNames turns that into DISP_E_UNKNOWNNAME. report_runtime_error is noexcept, and the ComPtr operations used there do not throw.

Because the constructor and destructor stop counting references on type_info_, the member has to become a ComPtr in the class declaration, and invoke_fast's signature has to take the new FastMember. The DISPID constants need a home, probably next to the IDL so that they cannot disagree with it; I still need to look at where the IDL-generated header puts things. The IDL should also gain a helpstring on the class, the interface and each member.

For tests, the existing type_library_slots, dispatch_errors and slot tests should keep passing unchanged, since script-visible behaviour must not move: the fast getters return the same VARIANT types, a put on 7 to 10 still goes through put_by_reference, and an unknown name still yields DISPID_UNKNOWN. I am adding a check that the class, the interface and every non-restricted member have a description of at least 10 characters, and that the interface still has at least 29 functions.